Several source files each carry their own private one-line `Text` helper in an anonymous namespace. It only wraps `QString::fromStdString` for catalogue strings. These include the keyboard-access code, the control-name mapping, the difference rows, the listing builder and the catalogue window tests. The copies are identical, add no meaning, and make a reader look up a local function to learn that it is the plain Qt conversion. I want these duplicates gone, with each call site using the standard Qt conversion directly. Behaviour must stay exactly the same.

In this file, `Text(const std::string&)` sits in the anonymous namespace next to the `Catalogue::Field` and `Catalogue::Flag` using-declarations. Its whole body is `return QString::fromStdString(s);`. Its callers are `AccessibleName`, which builds the screen-reader name from flag, group, field and item labels, and the `TKeyboardAccess` constructor, which uses it for the buddy label lookup and for the accessible name of the notify boxes of `inputs[1].reactions[1].notify`. The same helper is repeated under slightly different parameter names in the control-name file, the difference-row file, the listing builder and the catalogue window test. Five copies of a trivial alias is noise.

I could keep one shared `Text` in a common header instead of inlining. That would still leave a project-specific name for something every Qt reader already knows, and it would need a header that exists only to hold it. I prefer to delete every copy and write `QString::fromStdString` at each call. The lines get longer, for example in `DifferenceRowsOf` and the listing's pair rows, but they stay clear.

The conversion is the same function called with the same argument, so UTF-8 handling, `removeDuplicates` on the name parts and the buddy/label matching all behave as before. Nothing else in this file depends on `Text`. I need to make sure no other file still refers to a removed copy, which the build will confirm.

No new test is needed. The existing catalogue window tests compare tab, group, label, unit and item text through the same conversion, and keyboard access should keep producing identical accessible names and buddy counts. Those checks should keep passing unchanged.